The read-ahead cache is now an object that a device list owns, and a list can be given its own. Applying the options still only turns the one program-wide cache on or off. A window whose device list uses a separate cache ignores the EnableCache option. Applying options should be able to reach the cache that a given device list actually uses.

Today ApplyOptions(const TOptions&) sets the three 9x access switches, flips EnableCache through the global SetCacheEnabled and sets the error mode. TReadCache has become an instance with SetEnabled, and TDeviceList carries a Cache pointer that defaults to SharedReadCache(). A main form whose list was built with its own cache would therefore apply the options to the wrong cache. I'll add an overload that takes a TReadCache& and sends the cache switch there. The existing one-argument form stays and just forwards *SharedReadCache(), so current callers keep working and behave the same. I prefer this to changing the signature, because that would touch every caller. TMainForm_FAT::ApplyOptions should then pass *Devices.Cache.

The interface needs only a forward declaration of TReadCache. A test should build a list with a private cache, apply options with EnableCache on, and check that that cache's Enabled() is true. It should also check that the shared cache is not switched by that call.